On high-DPI screens the glyphs on the player's custom buttons (the box buttons and the show-picture button) look blurry. The button face is painted at logical size and then enlarged, and the icon is enlarged along with it. Callers that have a double-resolution version of a glyph should be able to hand it to the button. On a finer screen the button should then draw that picture at device resolution, in the same place and with the same pressed offset as before. Standard-DPI screens, and buttons with only one glyph, must look exactly as they do now.

Today TG32_Btn32 paints everything into one logical-size TBitmap32 buffer inside PaintBuffer. That covers the face, the frame, the glyph and the caption. paintEvent then draws that image at (0,0) with a QPainter. When devicePixelRatioF() is above 1, Qt enlarges the whole image, so the glyph comes out blurred or blocky. The resource side can already produce glyphs at scale 2, since the icon generators now take a scale. The button just has no way to receive or use one.

I'll give SetGlyph a second, defaulted parameter for the fine glyph and store it in a new member. Existing callers keep compiling and keep their behaviour. I'm not turning the whole buffer into a device-resolution bitmap. The frame, colour fill and caption code all work in logical pixels, and tests probably inspect PaintBuffer's output. I'll split the painting instead. PaintFace(withGlyph) does what PaintBuffer did, with the glyph step made optional, and PaintBuffer becomes PaintFace(true), so anything that reads the buffer sees the same image. In paintEvent, when the screen is fine and a fine glyph exists, I paint the face without the glyph and let Qt enlarge it. Then I draw FFineGlyph into a logical rectangle the size of FGlyph. Under a 2x ratio that maps one image pixel to one device pixel. If the ratio is not exactly 2, SmoothPixmapTransform keeps the scaling tolerable.

The placement has to match exactly, so I'll pull the centring maths out into GlyphPlace(textHeight). It centres the glyph plus the gap plus the caption height as one block, using the same rounding as before. PaintFace and paintEvent both call it, and both add the same press shift: 1 when pressed and enabled. The caption height comes from QFontMetrics in both places, and it is 0 when there is no caption. The fine path uses FGlyph's dimensions for the rectangle, so it assumes the fine glyph really is twice that size. I'll say so in the header comment.

For edge cases: with an empty FGlyph and a non-empty fine glyph, the fine path would draw into a zero-size rectangle, which does nothing. Callers always pass both together, so that's acceptable. A disabled button gets no shift, just as on the buffer path.

The player form has to change too. Box glyphs and picture-button glyphs should load in pairs, through LoadBitmapResource(name, 2) for the fine picture, and be cached as pairs. The resource loader presumably already accepts a scale argument, but that needs checking. For tests, I want PaintBuffer to still include the glyph at the old position. A grab at ratio 1 should be unchanged. Where a 2x ratio can be simulated, the fine glyph's pixels should land at the glyph rectangle, shifted by one logical pixel when pressed.